The data-driven test for reading a channel record from JSON checks two unrelated rules at once: that the capture width stays below 2000 whatever order the sizes are offered in, and that a flag which is not a JSON boolean reads as false. Each row pairs a size case with a flag value, so a failure does not say which rule broke, and the row names mix the two. The test should cover only the capture and video sizes, with rows named for the size case alone, so a failure points at the sizing rule.

Today the test's data has four columns: video size, offered sizes, a flag value and the expected capture size. The test body builds a record with videoWidth, videoHeight and resolutionRatio, inserts the same flag under isCollectTrans, enable and enableAudio, and runs CLS_ChanRecord::JsonToChanInfo into a struct prefilled by Garbage(). It then compares the capture size, the video size and the sum of ucIsCollectTrans, ucEnable and ucEnableAudio against three times 1 or 0, depending on whether the flag is a JSON boolean. The row "exactly 2000 steps, number as flag" passes the number 1, and "largest first, boolean flag" passes true. The two rules are unrelated, so joining them only blurs failures.

I want to drop the flag column and the flag loop, keep video, offered and capture, and rename the rows "exactly 2000 steps" and "largest first". With no flags to insert, the record can go straight into the JsonToChanInfo call as an initializer list instead of a named object. The capture value is used only once, in the comparison, so QTEST against the "capture" column is enough and its QFETCH can go. The video size is still fetched, because it fills the record and is also compared. I would rather not split the flag rule into a separate data-driven test here. The round-trip test above already notes that flags come back as booleans, but whether some test still pins the non-boolean-reads-false rule needs a look before I drop it here.

The edge cases stay the same. A video width of exactly 2000 has to fall back to 800×600, so the bound is strict. When the offered list starts with 3840×2160, the result has to be 1920×1080, not the first or largest entry. Because the struct starts as garbage, the size checks still show that JsonToChanInfo writes both the capture and the video fields. The flag fields are no longer checked in this test.

The test should then pin down only the chosen capture size and the video size for each row. The header comment loses its sentence about flags and keeps the one about capture width.